When the path given for a file differs from the name its folder lists only in the case of letters outside ASCII (accented letters, the Kelvin sign), saving on a case-ignoring file system such as exFAT or FAT no longer finds the listed name. The file then ends up renamed to the spelling that was typed. Names should keep their listed spelling for any letters, judged the same way as elsewhere in the program.

ListedName looks through the folder for the entry that is the original file. It matches either by inode or by a name equal to the given one ignoring case, along with the same size and modification time. The case test is a local EqualIgnoringCase. It lowers only 'A' to 'Z' and requires equal byte lengths, so "É" against "é" never matches. A name whose other-case form takes more bytes, like the Kelvin sign against K, can never match either. Where the inode does not settle it, the given spelling wins and the rename changes the file's name.

Another part of the program now needs the same judgement for targets and backups, and the shared NameCase.h provides it. So I drop the local helper and call SameIgnoringCase from that header, rather than widening a second copy that could drift apart. The size and mtime checks stay as they are. A test should give a path spelt with another case of a non-ASCII letter, and one whose byte length differs from the listed name. It should also confirm that the saved file keeps the listed name, and that plain ASCII case still matches.